Windows look up their controls by name with `control<W>()`, and a typo or a control of the wrong class comes back as a silent null. That null then surfaces as a crash far from the cause. When a window keeps a control as a member, a bad name or class should fail loudly at once and name the control.

Today `WindowLayout::control(name)` returns the control at the name's index in the table, or nullptr. The template overload narrows it with `qobject_cast`, so a name missing from the table and a control of another class both yield nullptr. Callers that store the result in a member either have to check it each time or dereference null later.

I'm adding a `required<W>` template beside `control<W>` that does the same lookup. On null it calls a private `[[noreturn]]` `missingControl`, which throws `std::logic_error` with the host's class name (from `m_host`'s metaObject, or empty when there is no host) and the control's name. I'm throwing rather than asserting because the fault should stop the window from opening in release builds too, and a test can catch it. I'm keeping `missingControl` out of line so the header doesn't need the throwing code. The test should check three things: a good name returns the same pointer as `control`, a misspelled name throws, and a name held by a control of another class throws. In both failing cases the message should contain the name.